The breach warning is only visible in its own panel. A clinician who watches the bullseye view or a tool panel during an insertion does not see how close the needle is to a protected vessel. They also get no audible cue, which matters when their eyes are on the patient.

The breach reading for a tool should appear in every read-out that follows that same tool: the bullseye widget, its 3D text overlay, and a tool panel that has no planned path. The reading should be withheld when the tool is not visible.

The breach panel also needs an opt-in tone. It should beep faster and higher as the tip nears a structure, hold a steady tone inside one, and stay silent when the tool is lost or no sound device is present.

Today BreachWarningController owns the only presentation of a breach reading. It has its own colourOf and distanceText helpers, its own label, and a timer that calls refreshReading. The insertion read-outs have no way to learn about it. InsertionReadoutWidget styles its lines only from a ToleranceGrade, and it always shows its tolerance spin boxes, even when there is no path to judge against. So the measurement is there, but it is locked inside one panel.

I plan to have the algorithm post its current reading to a shared board, keyed by the stream and the tool id it measures. Any read-out that knows its stream and tool can then look the reading up. A read-out gets told which stream and tool to follow, and on each tick it appends the breach line, with a colour of its own so it does not depend on a tolerance grade. This keeps the read-outs apart from the algorithm object, which the bullseye and tool panels do not own. When the tool changes, the board entry has to move with it, and when the algorithm is destroyed the entry has to disappear, so that no stale reading survives.

The text and colour helpers should leave the controller, since every read-out has to phrase the reading the same way. One case is "Vessel: 3.0 mm" in the warning orange rgb(200, 130, 0). Another is "BREACH: 3.0 mm inside Vessel". When the tool is unseen, the line should read "Tool not visible" instead of a distance.

For a tool panel without a path, the widget still has to appear so it can carry the breach line, but it should show only the first label. The tolerance boxes now sit in their own child widget that stays hidden until setPath runs, and I create that child after the labels so that searching the children finds the value labels first.

For sound I plan a pure breachTone function that maps an optional distance and the margin to audibility, a frequency and a period. That function can be tested without audio. A separate player drives a device and does nothing when none exists. The controller gets a "Tone" checkbox bound to the algorithm's tone property. Toggling it calls refreshReading, so switching it off silences the tone at once instead of waiting for the next tick.

The tests build a fixture with a 5 mm sphere at the origin, a needle calibrated by a pivot+axis fit, and the default 5 mm margin. At (0, 8, 0) the tip is 3 mm outside and inside the margin. At (2, 0, 0) it is 3 mm inside. The first test checks that the bullseye's last 3D line matches its widget label, and that the standalone tool panel shows the same text with its second label hidden. It also checks that an unseen tool reads "Tool not visible", and that retargeting the tool panel to "pointer" hides its read-out. The second test checks that the tone is silent within the margin before the checkbox is clicked, then clicks it. Within the margin it should equal breachTone for the current reading with a positive period. Inside the vessel the period should be 0. It must go quiet when the tool is lost and again when the box is unchecked.